A cancellation (a manual stop or a closed connection) should end every blocking call on the session that had already begun. Today it only fails operations that are already registered. A call that began just before the cancellation, but had not yet registered its run, wait or request, can register afterwards. It then sends to the workstation anyway, or waits for an answer that never comes. Waiting for a job that another connection started can also hang, and an unreadable job-list entry is treated as an unknown job. Each such call should end promptly with the right error.

cancelPendingOperations fails whatever is pending at that moment: pending requests, job-done entries, job-end watches and downloads. It cannot see a blocking call that is still between its start and its registration. doJob, runUntilJobDone and waitForJobToFinish all do work first and register afterwards. In startJob, the PendingJobDone goes into pendingJobDones and the request goes out with sendRequestWithId. In waitForJobToFinish, addJobEndWatch inserts the watch unconditionally. If a cancellation lands in that gap, the entry is made after it, the request still leaves, and ended.get() or finished.get() can wait for a JOB_DONE that no one will deliver.

The fix I want is a notion of "the call began at cancellation count N". BlockingCallScope records the cancellations counted when it opens. A scope opened on the same thread inside another scope joins the outer call, so doJob, doControlJob, runUntilJobDone and the sendRequest family can each open one first thing and still share a single start. Every place that makes an entry then checks cancelledSince(call) under the same lock that guards the entry. In startJob that is pendingJobDoneMutex; in addJobEndWatch it is waiterMutex. That way the check and the insertion cannot be split by a cancellation. I prefer this to a single "cancelled" flag that is reset later. A flag would either miss calls that started before the cancellation, or wrongly fail calls that started after it. The count distinguishes the two exactly.

When startJob finds a cancellation, it must still complete the run. Otherwise the caller's promise never resolves. So it invokes onJobDone with makeCancelledJobDone: a JOB_DONE that reads FAILED, STOPPED_BY_USER or CONNECTION_LOSS. It does this without making an entry and without sending. The request now goes through handOverRequest with SendingSteps carrying the call, and the timeout starts only when that hand-over reports success, so the sending path can perform the same check. The asynchronous doControlJob has no caller blocked on it and passes nullptr, so it keeps the old behaviour. waitForJobToFinish returns cancellationError when addJobEndWatch reports a cancellation. doJob opens its scope before JobRunClaim, because adding the job's handlers can wait while an event handler runs, and the call has to count as begun before that wait.

Two related gaps in waitForJobToFinish need fixing at the same time. First, the workstation sends JOB_DONE only to the connection that started the job. A job not found in pendingJobDones (isRunningJob) never gets its end pushed to us. For such a job I begin a job-state check with beginWaitCheck. It refuses to start when the call was already cancelled, because the checks are cleared after the cancellation is counted. askForJobState then rechecks jobCheckCurrent in beforeSending, so no question leaves after a cancellation. beginJobCheck also needs to keep a dropReason when an existing check, such as one begun by a wait, lacks one. Second, a list entry that cannot be read should fail the wait with that error, the same way an unreadable JOB_DONE fails a run, instead of being reported as an unknown job. This means the lookup behind `listed` must return both the entry and an unreadable error.

The read-only entry points (getJobInfo, getJobInfoList, getJobResultData, checkJobParameters, doControlJob) only need a scope opened first, so their inner requests share the call's start.

Tests should pin down the following. A cancellation injected after a scope opens, but before startJob makes its entry, yields the cancelled JOB_DONE and sends nothing. The same holds for waitForJobToFinish, which should return the matching error. A call begun after a cancellation is unaffected. Waiting for a job started elsewhere completes through the state check. An unreadable list entry fails the job with RUNTIME_ERROR.